The man page for harbor-lights (docs/harbor-lights.6) can drift out of step with the --help usage text. An option can be added to the usage and never documented in the page. Every option named in --help should also be described in the man page, and a test should catch any option that is missing.

UsageText() is the single place where the program lists its options, short and long. The man page is kept by hand in troff, so nothing ties the two together. Troff also hides the option names: hyphens are written as \- and names are wrapped in font escapes like \fB...\fR. A plain text search would not find them. I mean to read the page from HL_SOURCE_DIR, turn \- back into -, drop the \fB, \fI, \fR and \fP escapes, and then look for each option name from the usage. Going from the usage to the page, and not the other way, is the point: the usage is the truth, and the page must cover it.

To pull names out of the usage I match a dash or double dash followed by lowercase letters and hyphens. The name must come after the start of a line, whitespace, or one of [ | , ( so that hyphenated words in the prose are not caught. The name must end with a letter, so a trailing hyphen is not kept. The test also needs a floor on how many names it finds, more than 20 here. Without it, a regex that matched nothing would let the test pass quietly. Any option the page lacks probably needs a new entry in the page as well.